Starting child tasks misbehaves at several edges, and the tests do not cover them. A stream the host implemented itself cannot carry a pipe end. It should be refused with a logged precondition error, and the stream already set should stay. Environment values the ANSI code page cannot hold, empty values, and names that differ only in case should reach the child and be restored exactly. If any step of the thread or token setup fails, nothing should run and the task should end in error. The caller's impersonation should survive a task that names no user. Restoring the environment afterwards should put back whatever it still can.

The child application and child function tests cover only the plain cases: a run, its exit code, streams made by the library, and a few environment variables of the basic plane. The start path does much more than that. It swaps the process environment and working directory. It reads and hands on the thread token. It creates the thread suspended, sets its priority and resumes it. Afterwards it restores everything. I probably need to fix behaviour in the task implementation as well, and these tests say what the result must be, so I am writing them first.

For streams, setInputStream and setOutputStream take any ISyTaskIO, but only the library's own implementation has somewhere to put a pipe end. A stream the host wrote itself has to fail with common.parameterNotValid, naming "stream" and the method signature. The previously set stream must stay, and the host's object must not be kept, which the test checks with a reference count still at 1. A null stream must still be accepted, because "no stream" is a legitimate choice.

For the environment, I want values the ANSI code page cannot carry, including a character beyond the basic plane. I also want an empty variable, and a child override whose name differs only in case from an existing one (sytest_cjk_changed against SYTEST_CJK_CHANGED). Afterwards the Win32 environment and the runtime's _wgetenv copy should both hold the original wide values. The empty variable must still be present, and the book must show no LOG_ERROR. If the save and restore go through a narrow or runtime-only path, these checks will catch it. The exact cause still needs a look.

For tokens and thread setup, I use the standins thread API table and override OpenThreadToken, SetThreadToken and ResumeThread with functions that fail with a chosen error. For SetThreadPriority I pass priority 7, which is not a valid priority. Each failure must throw an ESyException of WIN32_ERROR type with that error code, and log syslib.NT.generic naming the call. The status must be TST_ERROR, the handle null and the process id -1. The function must never have run, so after a short sleep the counter is still zero. I start without waiting, because a thread left suspended would never end. I wrap everything in ImpersonateSelf so that SetThreadToken is actually reached. For the application, a failing OpenThreadToken must start no process. A separate check covers a task that names no user: it leaves the caller's token alone, whether the caller had none or its own impersonation. It must not log "Terminated current impersonation." The threadTokenId helper from threadtoken.h supplies the ids for comparison.

Two smaller items. First, the argument list's error for a bad separator must go to the log book that is current when it speaks, not the one current when the task was made. The host may replace that book, and may already have destroyed the later one. Second, restoring can fail partway. If the library's old working directory is removed while the task runs, the start must throw ESyChangeDir and log syslib.process.currentProcessEnv.notSetWorkdir at error level. The function's own result must stay TST_FINISHED with exit code 0, and the added variable must still be removed. Putting back the rest matters more than stopping at the first failure.

Edge cases to keep in mind: in the tests that change the current directory or environment variables I reset them at the end so that later tests are not affected, and I call RevertToSelf after ImpersonateSelf. The shared g_failWith value is set before each override is installed.